The simulated RSICV chip's serve loop talks to the master side of its pseudo-terminal with raw poll, read, write and usleep calls, including its own write-everything retry helper. That low-level I/O belongs with the pty pair that owns the master descriptor. The wanted outcome is that the pty pair offers timed receive and send, and that the chip simulator uses them. The chip's behaviour on the wire must stay the same.

Right now CSimRsicvPtyChip::Serve polls the master fd for POLLIN with kPollMs. On input it reads up to the buffer size. If it is woken but read returns zero or less, it sleeps kPollMs so a hung-up peer doesn't spin the loop. It then passes the bytes to Take and writes any reply through WriteAll. WriteAll retries on short writes, EINTR and EAGAIN. It waits for POLLOUT with ten times kPollMs and gives up when that poll times out. I want CPtyPair to own this as Receive and Send, both taking a wait in milliseconds. CPtyPair already holds master_, so these can be const members on it rather than free functions that take a raw fd.

Receive returns zero for a timeout, a failed poll, or a woken-but-empty read, and keeps the sleep in that last case. That lets Serve treat zero as "nothing, loop again" and fold it in with the silent_ check. The fd is still set non-blocking in Serve, and Send relies on that for EAGAIN. Send keeps the times-ten POLLOUT wait as it is now. A test should pin down a round trip through the master side, the timeout returning zero, and hang-up not spinning.